The all-companies panel cannot tell whether a company's sheet has changed since its last batch. It only knows this for batches that it runs itself. When someone issues a batch from a single company's tab, nothing is recorded, so later the panel may treat an unchanged sheet as new, or misjudge it.

A batch run from the tab should count as "this sheet, at the version read, was processed" in the same way, but only when the sheet is that company's own sheet. If the mark cannot be saved, the issued notes must not be affected.

Today `AbaLote::_emitir_linhas` hands a worker a copy of the record and the company. The worker runs `lote::emitir_lote` and reports the results back. It records nothing about which version of the sheet the batch was read from. The tab already keeps `planilha_lida_`, the path of the sheet that was read, but not what that file looked like at read time.

The panel judges "changed since last batch" by comparing against a stored mark, so the tab has to leave that same mark. I will capture `todas::impressao_da_planilha(caminho)` in `_importar`, at the moment the rows are read, and keep it in `impressao_lida_`. Capturing it at emit time instead could record a newer file than the one whose rows were actually issued. The field has to be reset in `_empresa_trocada` along with `planilha_lida_`. The worker gets copies of both by value, like the other captures.

After `emitir_lote` returns, I call `todas::registrar_lote_da_planilha`, under two conditions: an impression exists, and `todas::e_a_planilha_da_empresa(planilha, registro)` says the sheet is the company's own. An arbitrary imported sheet must not mark the company's sheet as done.

I wrap the call in its own try/catch that swallows `std::exception`. The notes are already issued and saved by then, so a failure here must not fall into the outer error path and report the batch as failed. The mark is only written when `emitir_lote` returns; if it throws, no mark is left.

Tests should pin down four things. A batch from the company's own sheet registers its read-time impression. A batch from a foreign sheet registers nothing. After switching company, nothing stale is registered. A failure during registration still reports the batch results normally.